The self-audit can find NE-tree counts that disagree with the alarm status map, but the only way to correct them today is the full refresh. That refresh empties the tree and rebuilds it from the map. It brings back the nodes of deleted objects, can reorder nodes, and lets queries see a tree that is only half counted. The refresh also ignores orphans (alarms whose counts a deletion took out) and does not tell an audit that is running. I want a repair that corrects the tree's counts in place and leaves orphans out. I also want the refresh to keep the orphan state and any running audit consistent.

Today refreshRTStatData holds m_statusAlmMutex and lets CurAlmMgr check the map. It then clears the NE statistic and calls addAlarm for every entry in m_statusAlmMap before flagging all NEs for sending. Nothing records which alarms are orphans of the NE tree. Nothing tells an audit that the tree under it was rebuilt, even though tree counts are not journaled.

The refresh stays a rebuild from the whole map, so orphans legitimately count again there. For each entry I clear the ORPHAN_NE bit, keep the link bit (the links keep their orphans), and set ORPHAN_NE again only if the tree declines the alarm. I probably need a countAlarm that reports whether it counted, in place of addAlarm. When the bits change, I call noteForAudit so an audit that copied the alarm as an orphan copies it again. After the loop I set the journal's rebuilt flag, because an audit's copy of the tree may be of a half-rebuilt tree.

The repair cannot reuse the refresh. A rebuild from an empty tree resurrects deleted objects, can move nodes whose place depends on creation order, and exposes half counts. Instead I want a separate recount. It holds m_statusAlmMutex and hands NERealStatistic::recount a visitor that feeds every non-orphan alarm of the map, with the map's size as a hint. The tree recounts its cells in one hold of its own lock, so a query sees either the old or the new state, and only cells that differed change. Orphans stay out, since a deletion removed their counts and a repair must not undo that. That recount is not journaled either, so it also sets rebuilt, and then calls setStatAllNE.

Other code has to follow. NERealStatistic needs countAlarm and recount, and the audit's copies must carry the orphan bits. Tests should show several things. After deleting an object and refreshing, its alarms count again and lose ORPHAN_NE while any ORPHAN_LINK stays. The repair restores a corrupted cell without reviving a deleted object's counts. A concurrent query never sees a partial recount. Both paths set the journal's rebuilt flag when a journal exists.